A release directory can only hold one stream of releases today: whatever version/ serves. The history keeps just a copy of each manifest, so an earlier release cannot be served again as a whole. We want named channels, such as a beta next to live, chosen at publish time with `--channel`. Each release should keep its version files whole under its own number. Prune must then keep the files of every channel's current release, plus the newest releases, and stop rather than guess when a channel's state cannot be read. Directories that only have the old history must keep working.

Right now this file treats a release directory's history as a flat folder of numbered manifest copies. HistoryEntries picks out files whose stem is exactly six digits with a .cfg extension and that are regular files, and sorts them by name. RecordRelease copies the published manifest in as the next number unless it matches the newest one byte for byte. NewestReleases and ReleaseCount serve prune. This model has only one "current" release, the manifest under version/, and prune reads that path directly. Nothing here knows about a second audience, and a manifest alone is not enough to serve a release again.

What I need instead is a per-channel answer to "which release does this channel serve now", plus a way to find each release's manifest by number. The numbering and the folder layout now have to be shared with other tools, so I plan to move them into tools/common/ReleaseStore. That means ReleaseFolder, ReleaseFolderName, ListReleases, ReadChannel and IsChannelName live there. This file keeps only the release-tool view on top of it. Recording a release becomes publish's job of writing a whole release folder, so RecordRelease, NewestReleases and ReleaseCount go away, along with the history-scanning helpers.

FindCurrentRelease looks up the channel's state file under the channels folder. There are three outcomes: Found, None and Broken. Live needs care. A directory that has never had a state file for live but does have version/launcher info is an older directory, and it should still count as serving something. I report it as release 0 at the version folder. A state whose release is 0 means the channel closed before its first release, which is None, not an error. An unreadable state, or a state pointing at a missing release folder, is Broken, with a message naming the file or the folder. Broken matters because prune must not free files for a release it cannot identify. ChannelNames lists the entries passing IsChannelName and adds live when only version/ exists, so older directories are covered too.

For older history, ReleaseManifest prefers the numbered release folder's launcher info. If that folder does not exist, it falls back to the .cfg file in the history folder named by ReleaseFolderName. That fallback only works if ReleaseFolderName keeps the old six-digit width, which I still need to check. I also add ListNames, which reads a folder's updater file list and reports whether a given name is a key in it. Publish probably uses it when deciding whether to carry the channel's launcher forward. A list that cannot be parsed is reported as an error, not as "not listed".

Elsewhere, publish gains `--channel`, validated through IsChannelName, and `--drop-launcher`. Prune gathers the manifests of every channel's current release, the one in version/ and the newest numbered releases, and refuses with "nothing is freed" when a channel's state or a manifest cannot be read. Signing exports PublishedSequence so it can read any folder's signature, not only version/. Callers of the removed functions all need updating.

Tests should cover the following cases. A directory with only version/ gives live at release 0 and lists live. A channel closed at release 0 yields None. A state pointing at a missing folder, or garbage in the state file, yields Broken, and prune then frees nothing. ReleaseManifest falls back to the old history .cfg when no release folder exists. ChannelNames ignores entries with invalid names and does not list live twice. Finally, prune keeps the files of a beta channel's release even when that release is older than the newest kept ones.